In the class/course teacher assignment matrix, changing a cell's teacher or clearing a cell only touches the assignment. Lessons of that class and course already placed in the timetable keep the old teacher or are left pointing at an assignment that no longer exists, so the timetable quietly drifts from the assignments. When a teacher is changed, the confirmation should say what will happen to those placed lessons. The change should be refused with an explanation when it cannot be carried through. Clearing a cell should ask before taking the placed lessons with it.

Today `writeBack` asks "是否真的将…老师设为…？" and then `WriteAssignmentCell` calls `AssignmentMatrix::setTeacher`. The clearing branch calls `AssignmentMatrix::remove` and then `storeEditedCell`. Neither looks at the timetable, so bjkb/jskb rows for that class and course keep naming the old teacher, or stand with no assignment behind them. The consistency check is being taught to flag exactly these cases: a lesson whose teacher-class-course is missing from rkqk, and a lesson without a teacher. So the editor should stop producing them.

For a teacher change I am putting the timetable logic in a helper under app/editors, `AssignmentTeacherChange`, rather than in the form. `note` returns extra lines to append to the existing question, joined with newlines, so the clerk sees what becomes of the standing lessons before agreeing. `apply` replaces `setTeacher` and returns an outcome. If it carries a refusal, I show it as an information prompt and return before `setRowsText` and `showEditedCell`, so the cell stays as it was. Otherwise, for each teacher listed in `gave`, I call `logo` for that teacher and for the new teacher with the class. The name `logo` is unclear; it is probably the existing per-teacher bookkeeping, and its exact effect still needs a look.

For clearing a cell I use the shared `ListDeletes`, the same module the course-hours matrix and the bound list editor now use. `pairQuestion` returns text only when something stands with the pair. If it is non-empty and the clerk declines, nothing is deleted and the handler returns `Outcome::Done`; the course-hours editor returns `KeepEditing` in the same spot, and that difference deserves a second look. Otherwise `removePair` deletes the assignment together with its lessons, and the cell is cleared as before.

Tests should pin down several things. A teacher change with placed lessons moves them to the new teacher, and the question text includes the note lines. A refused change leaves rkqk, the timetable and the matrix cell untouched. Clearing with placed lessons asks, and declining keeps everything. Clearing with no placed lessons asks nothing extra. Accepting leaves no timetable rows for that class and course.